The log generator tool can only write single-system GPS receiver logs, with $GP sentences and one GSA per second. Real multi-GNSS receivers write $GN sentences and one GSA per system. They may switch talkers from second to second or send each fix twice, and newer ones append the NMEA 4.10 system ID to GSA. Users need the command-line tool to produce these logs so the filter can be tried on realistic multi-GNSS input.

The command-line front end of the generator parses a handful of options in main. Each one except --help takes a value, and the code checks `i + 1 >= argc` before reading it. Its usage text lists only the GPS-era options. The generator options now carry a talker mode, a count of satellite systems and a flag for the 4.10 system-ID field. Nothing on the command line reaches them yet, so the new log kinds are available only to code that builds Options directly, such as the chunking tests.

I'll add three options. --talkers takes the words gps, gn, switching and duplicated and maps them onto the Talkers enum. An unknown word prints usage to stderr and returns 2, the way other bad input is handled. I'd rather fail loudly than fall back silently to GPS. --systems reads an integer with atoi, while --not-valid and --noise are read with atof. Its help text says 1 to 4 and defaults to 3, and whether the generator clamps out-of-range values still needs a look. --nmea410 takes no value, so it has to be matched before the argument-count check. Otherwise a trailing --nmea410 would be treated as missing its value and print usage.

The usage text should describe each talker mode briefly: GP only, GN with one GSA per system, switching among GP, GL and GN, or each fix sent once as GP and again as GN. To check the change, I'd run the tool with each mode and with --nmea410 as the last argument, and confirm that a bad --talkers value exits with 2.